Deleting one saved entry by swiping in the saved-entries list drops the row even when the store can't be written, for example when it is locked or refuses the delete. The deletion then stays pending and a later save commits it. The row should stay, with an error shown, and nothing left pending.

Right now tableViewCommitEditingStyleForRowAtIndexPath calls deleteObject on the context, saves, and ignores the error. It then erases the row from allNumbers_ in every case. If the save fails, the screen no longer matches the file. The deleted object also stays as an unsaved change in the context, so whatever saves next commits a deletion the user was told nothing about. Delete-all already works as one change saved on its own. I'll route the single delete through BKSaveChangeOnItsOwn the same way, so a refused save is rolled back. Only on success does the row leave allNumbers_. The table reloads either way, and on failure the user gets the ERR_NOT_SAVED alert. A missing context counts as not deleted. The header comment needs updating to say both deletes behave this way.

Tests should drive a real swipe and delete-button tap, not call the commit method directly. In both general and bills-only mode, they should cover two failures: another connection holding the write lock, and the store refusing DELETE. Each must show the alert, keep the rows and the stored entries unchanged, and leave context().hasChanges() false. Afterwards, the same swipe should succeed once the store takes writes again. The lock helpers are worth moving into a shared testing header.